The updater's driver steps log their failures through a family of updater-only macros: UPDT_LOG_DRIVER, UPDT_LOG_DRIVER_PAREN and UPDT_LOG_DRIVER_STEP. Each one hides its own log level and prefix style. This keeps the updater apart from the project's general logging facility. A reader cannot see at the call site what severity is used or what prefix comes out. I want these failure messages to go through the shared logging interface instead, with the level and prefix stated at each call. The message text and the meaning of every step must stay as they are.

Each step in this file returns 0 on success and -1 on failure, and logs a message before returning -1. Examples are ftp_accounts_step, ftp_write_only_step, ftp_deny_list_step, remove_old_file_logged and remove_old_file_as. The logging uses three wrapper macros. The PAREN variant appears to print the line in a spaced style. The plain one prints file and line. The STEP variant also takes a function label, kConfigFunction here. Their severity is implicit. I take it to be an error level, since every use reports a failure.

I am replacing each wrapper with KORA_LOG_WITH at LOG_ERR. The prefix is chosen to match what each wrapper produced. PAREN calls get KORA_PREFIX_FILE_SPACED_LINE(kDriverSource). Plain calls get KORA_PREFIX_FILE_LINE(kDriverSource). STEP calls get KORA_PREFIX_FILE_LINE_FUNC(kDriverSource, kConfigFunction). I could redefine the old macros on top of the shared ones, but that would keep the indirection I want gone. Writing the call out makes level and prefix visible where the message is. The format strings and arguments stay the same, including errno and strerror(err) in the remove helpers.

The same change has to reach every other caller. That covers run_logged and UPDTSaveWriteableConfigs, the autoblock conversion, the codepage key update, the bond mode and MTU steps, account event logging, the FTP write-only conversion and the mail users. Files that sit outside kora::updater need a using declaration for kDriverSource. This file is inside the namespace, so it should not need one. I still need to check that kDriverSource and the prefix macros are reachable through the existing includes. Once no callers remain, the UPDT_LOG_DRIVER* definitions can probably go. A test should pin down the formatted output of one call of each kind: prefix shape, LOG_ERR severity and unchanged message text. It should also check that the return codes do not change.